The Matrix operator entries are repetitive. Every Add, Subtract, Multiply and Divide overload, and every Right variant for Matrix, Double and Complex operands, has its own lambda with the same guarded/result boilerplate. The ComplexMatrix file repeats the NumRows and NumColumns bodies that the Matrix file already has. This invites copy-paste slips, such as using the wrong operand order in a Right variant, and makes new operators tedious to add. I want the operator and size entries expressed compactly and shared across the matrix classes. Every entry's signature and behaviour must stay exactly as it is.

Right now add_matrix_entries registers each operator overload as a lambda. The lambda unwraps self with self_of and the operand with matrix_arg, complex_arg or a plain double. For Complex operands it promotes self with to_complex. It calls add, subtract, multiply or divide and wraps the result in result or complex_result, all inside guarded. The only real differences between entries are the operation, the operand kind and the operand order. NumRows and NumColumns use file-local rows_of and columns_of that call self_of, which is tied to MatrixClass. The ComplexMatrix file re-spells the same two bodies inline.

I'll name the shapes once. There are five function-pointer types: matrix-with-matrix, matrix-with-double, double-with-matrix, complex-matrix-with-Z, and Z-with-complex-matrix. A small template wrapper for each takes the operation as a non-type template parameter and does the unwrapping, promotion and wrapping. Each table row then becomes a single entry_function call such as &with_double_right<&subtract<double>>. The wrappers are ordinary functions, so their addresses fit entry_function just as the "+" lambdas did. I take the operator as a template parameter instead of a runtime argument because the entry table wants plain function pointers with no captured state.

The same approach covers the size queries. rows_of and columns_of move into the shared header as templates over the class K and use value_of<K>. Matrix and ComplexMatrix then both use the same definition, with no per-file copy. The header needs <cstdint> for int64_t. The global NumRows and NumColumns entries and the Matrix.* ones switch to rows_of<MatrixClass> and columns_of<MatrixClass>. The ComplexMatrix ones use the ComplexMatrixClass instantiation.

The risk is operand order. AddRight and MultiplyRight keep calling the left-hand form with self first, for both Double and Complex. The code already did that, and it is correct because scalar addition and scaling commute, so I'll put a comment there. SubtractRight and DivideRight must use the right-hand wrappers, which put x first, for both Double and Complex. I also need add, subtract, multiply and divide to actually be templates that can be instantiated on double and Z. The matrix-matrix and matrix-double overloads for double, and the complex-matrix-Z overloads, must be distinct enough that &add<double> resolves to the intended overload given the pointer type. That still needs a look in the header that declares them. If overload resolution against the target pointer type picks the wrong one, this will not compile, rather than silently misbehave. Matrix Divide by a matrix keeps its place and maps to with_matrix<&divide<double>>.

Negate and the Compare entries stay as they are. They don't fit these shapes, and the Compare ones carry the nil-operand rule.

Tests should pin down behaviour for every overload. That means Subtract and Divide both ways round with Double and Complex operands, checking that x - M differs from M - x. Complex-operand results should come back as ComplexMatrix. NumRows and NumColumns should give the correct counts on a non-square Matrix and a non-square ComplexMatrix, both as methods and as the global functions. Errors thrown inside an operation, such as mismatched dimensions, should still go through guarded as before.